Registry values read from exported .reg files come back as host wchar_t text rather than the UTF-16LE bytes Windows stores. Sizes and contents therefore differ from Windows wherever wchar_t is wider than 16 bits. Values should hold exactly Windows' bytes. A file with any unreadable line should leave the registry empty rather than half-loaded.

Today the header documents string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as WCHAR arrays with terminator. The reader builds them by copying the bytes of a std::wstring, so on a host with 4-byte wchar_t a REG_SZ is twice the size Windows reports. A REG_MULTI_SZ of "a","b" measures 5 * sizeof(wchar_t) instead of 10 bytes. Programs that take a hex(N) value as text, or compare sizes, then disagree with Windows. I'll store quoted text as UTF-16LE with a two-byte terminator. Callers that want text will decode the bytes themselves, including surrogate pairs where wchar_t is wide. That keeps every type's data as raw Windows bytes instead of special-casing string types. I'll also drop the skip-bad-lines behaviour. A malformed line, such as an oversized hex(N) type, a dword beyond 32 bits, or an odd hex digit count, should be reported by line, and the whole file rejected.

Tests should pin the sizes in 16-bit units and decode query results as UTF-16LE. They should also check that each malformed case leaves the registry empty and reports the right line. Deeply nested keys need an iterative destructor so freeing them doesn't recurse per level. The header comment must state all of this.